The README screenshots cover the main menu, each designer after a typical design, and the print context menu. They do not yet show the new "Choose the lightest connection" command (Ctrl+L). Please have the screenshot tool also take one picture of the bolted designer right after that command has chosen and designed a connection, using IPE 300, V = 12 ton, E60, site and 8.8. With --all it should also capture the message shown when no connection passes, at V = 20 ton. The documentation should then match what the command actually looks like.

The screenshot program builds a welded and a bolted window, sets their inputs with the select and type helpers, and clicks Command1 to design. It then saves each window with save. With --all it also walks every outcome and captures dialogs through saveNextDialog, for example the no-printer message and the Save-as-PDF file dialog. The lightest-connection search is a public method on the designer window, chooseLightestConnection. When it finds a connection it selects the chosen list entries, designs, and writes a status into the message box. When nothing passes it raises a warning box. Both results are worth a picture.

I'll use a separate BoltedWindow, lightest, rather than reuse the bolted one, so bolted.png keeps its usual design and the two pictures don't depend on each other. I load it and pick the starting entries. As I read the current form: List1 index 10 should be IPE 300, List4 0 should be E60, List5 0 should be site and List8 0 should be 8.8; I still need to confirm those indices against the form. Text1 gets 12 for the force. I call the method directly instead of sending Ctrl+L, because the shortcut needs focus and the offscreen platform makes that fragile. The search changes the angle, column and diameter lists itself, so I leave those at their defaults.

In the --all block I reuse the same window, since its lists already hold the IPE 300 setup. I show it, type 20 into Text1, and let saveNextDialog trigger the search and capture the warning, then hide it again. The order matters here. The window must be shown for the modal dialog to have a parent on screen, and a failed search must leave the lists unchanged, which the header promises. The file's top comment has to name lightest.png and nothing-passes.png. Any check of the run should confirm that both files appear and that the program still returns 0 only when every save succeeds.